In the wall law step, the fluid domain computes the friction velocity at each node, but the wall nodes of the body sets never receive their wall values for the turbulence variables. k at the walls, and the second turbulence variable and eddy viscosity where the bodies are meant to fix them, are left as they are. Wall-bounded turbulent runs need those values applied on every step.

CalculateWallLaw currently fills ustar from the wall factor cw and the node speed and then goes on to the per-variable handling of KEnergy, KTau, Epsilon and Omega. It never passes the wall values through to the body sets, even though each BodyMesh already has turbulenceWallLaw, which takes eps, k, omega, k tau, the turbulent viscosity, ustar and nu. So the body-specific wall values are never written. The fix is to walk the bodies with giveNextBody right after ustar is filled and call turbulenceWallLaw on each, so that it sees this step's ustar.

k must always be set, but the second variable and the eddy viscosity should only be fixed when fixTurbBodies_ is on. Otherwise I pass one empty ReaVec for eps, omega, k tau and the turbulent viscosity, and turbulenceWallLaw probably has to skip vectors of zero length. That needs checking. The kinematic viscosity nu goes in both ways. I also need to check that turbulenceWallLaw handles user walls and inviscid walls, which have no law or the plain one. A test should run a body with fixTurbBodies_ on and off and confirm that k is set at the wall nodes in both runs, and that epsilon or omega change only when the flag is on.